On a high-density screen the smoothly drawn picture looks blurry. The surface always renders one image pixel per client pixel, so when the window is shown at two or more device pixels per client pixel, the antialiased lines, circles and text are simply stretched. When drawing is smooth, the picture should be rendered at the screen's full density so that it shows crisp. Whole-pixel drawing should stay as it is. The callers should keep working in client pixels, and dragging must still leave exactly the picture that a full redraw would give.

Today ImageSurface holds one QImage in Format_RGB32 whose size is the client size. PixelWidth and PixelHeight return image_.width() and image_.height() directly, and every clip area, the ViewMapping sizes, Clear, Touch and the scene-restoring brushes all take the image's dimensions as client pixels. Nothing knows about the device ratio, so the host can only scale the image up, and at a ratio above one that blurs the smooth rendering.

I want the image to hold scale_ image pixels per client pixel, where scale_ is the device ratio when smooth_ is on and 1 otherwise. Whole-pixel drawing gains nothing from extra density, and its exactness depends on one pixel per client pixel, so it keeps scale 1. The most direct approach is to give the QPainter a transform that scales by scale_. All drawing code can then go on working in client coordinates. The alternative is to multiply every coordinate by hand in Line, Rectangle, CircleOutline, Dot and PrintText. That would touch far more code and risk rounding drift between the drawn pixels and the restoring ones. PixelWidth and PixelHeight become image_.width() / scale_, and every place that used image_.width() as a client extent switches to those: ViewMapping in the constructor, Resize and SetUserScale, the clip rects, kDirectRadiusFactor's limit, the PrintText bounds, and Clear's fill rect. Clear now fills QRect(0, 0, PixelWidth(), PixelHeight()) because the painter's transform scales it. The outer setter is SetDeviceRatio, clamped to 1..4. Rescale is called from it and from SetSmooth. It rebuilds a blank image at the new scale and drops the layers, metrics and shaped text cache, since those depend on the pixel grid.

The kept scene layer is captured from the image, so it is at image resolution. If I fill with a QBrush over it under a scaled painter, the pattern would be magnified by scale_. I need a helper that sets an inverse transform of 1/scale_ on the brush, so that the scene's pixels land where they were taken. That affects the restoring pen in UsePen, the filled Rectangle, Dot, and the toScene text paths. Cosmetic pens ignore the painter's transform, so their width is counted in device pixels and must become penWidth_ * scale_ to keep the stroke's visible width. The wider restoring stroke, (penWidth_ + 2), gets the same factor. The text erasing pen gets width scale_ instead of 1.

Touch keeps the dirty rect in image pixels, because it is intersected with image_.rect() and used to copy exact pixels. So I scale the incoming client coordinates and the margin m by scale_ before clamping against the image size.

For edge cases: Resize must build the new image at width and height times scale_ and still keep the old picture at the top-left. Rescale returns early when the scale is unchanged, so toggling SetDeviceRatio while not smooth does nothing, and the picture survives. Rescale also calls EndPainting before replacing the image, and resets restoredFrom_ so no stale restore is attempted. Callers of Image() now get a larger image, so the host's display code probably needs a look so that it sets the device pixel ratio when showing it.

The drag test should add rows with ratio 2, both smooth and not smooth. It should assert that DeviceScale() is the ratio only when smooth, and that Image().width() is 641 times the scale. WrongPixels should build its fresh surface at the same scale and still find zero differing pixels after drags, nudges and a Resize.